The rule for what counts as a valid Content-Type media type is written out three times: once in the code that reads the MIME-type database, and again inside two fuzz targets. The copies can drift apart. The fuzz checks should judge messages and file types by the same single rule the product applies, so that rule is kept in one place.

Today the database reader has its own `IsMediaType`, local to its file, and it skips any type that fails it. The message fuzz target carries a copy of that function that differs only in writing the specials inline rather than as a named constant. The file-type fuzz target has a variant built on `std::all_of` with an explicit second-slash test. That variant probably accepts the same strings, but only by careful reading. All three require a non-empty token on each side of the first slash. They reject blanks, controls, bytes at or above 0x7F and the specials. In the reader's function and its copy a second slash fails because only the first slash's position is exempt; the `std::all_of` variant rejects it with its explicit test.

I will move the reader's version out of its local scope. I will declare it in the file-types header with the comment that describes it, and keep a short note at the `AddMimeTypes` call saying why bad types are dropped. Both fuzz targets then drop their copies and call `::IsMediaType`. The global qualification makes it unambiguous that the shared definition is meant. Each fuzz target must include that header and link against its implementation; that still needs a check. A unit test should pin "text/plain" as accepted and reject "/x", "x/", "a/b/c", "a b/c", "a;b/c" and a non-ASCII byte.